Run mode's chips should behave like ordinary windows: the user can resize them with the mouse, minimise them, and use the system menu. Giving them a thicker frame changes the window border. The default size and the size for a given client area then come out wrong, because they assume the plain chip frame. Chips should keep the client area the library means for them, whatever frame style they have.

Today `DefaultOuterSize` passes back `CalcDefaultRect`'s width and height as they come, with each clamped to at least 1. `OuterSizeForClient` always adjusts with `kChipStyle`. Those sizes are outer sizes meant for `WS_POPUP | WS_VISIBLE | WS_BORDER`. A run-mode window that adds `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_SYSMENU` has a wider non-client area. Reusing the same outer size would shrink the client, and the chip's drawing would be cut off.

I'll give both functions a style parameter that defaults to `kChipStyle`, so existing callers stay as they are. I'll add a helper that moves an outer size from the plain style to another style. It takes away the frame `AdjustWindowRectEx` gives a 0×0 client under the plain style and adds the frame under the new style. That keeps the same client area without guessing border metrics by hand, and it clamps each side to at least 1.

The fallback path, where the library gives no size, returns the window's present rectangle. That is already in the window's own style, so it must not be converted. The helper needs declaring in the header because it is used before its definition. The desktop code has to pass `kRunChipStyle` where it creates or refits run-mode chips, which still needs a look. A test should check that the client size stays the same under both styles.